When a station has walked a shared table and holds records in its cache, and another process then changes one of those records, starting an edit here still uses the stale cached copy. Saving then silently overwrites the other process's change. Editing must begin from what is really in the file once the record is locked, so only the fields this station changes are overwritten. Records the other process changed meanwhile must also show their new contents the next time this station moves to them. Without this, concurrent sales stations lose each other's updates.

The table object keeps a cache of records it has read, so walking SIPVENDA from start to end probably leaves record 5 and its neighbours in memory. If another process runs the command-line "replace" on record 5, our copy does not know about it. Edita probably takes the lock and then keeps editing the buffer it already has. Grava then writes that whole buffer back, and the other process's OBS_PVE is lost. The same staleness probably affects moving to a record that someone else changed after our walk.

One option is to drop the cache entirely, or to reread on every move. That would give up the point of caching for the many read-only walks the stations do. The point where freshness actually matters is when we take the record's lock. After that nobody else can write the record, so rereading it from the file at that moment gives a consistent base for our edit. For the other records, the cache needs to notice that the file changed since our walk, or at least that the record we move to may be stale, so the next walk sees what was written. I still need to check how the cache decides when an entry is valid.

The test should pin down several things. It uses two separate processes, not two tables in one process. It edits a record that is already cached and was changed outside, and expects to see the outside value right after Edita. It then changes a different field, ST_SINC, and saves. After reopening, both our field and theirs must be present. Moving to record 6, which was written after our walk, must show the other process's value. Finally, the external "check" command must still pass, so the indexes stay consistent with the data after the save.